When a record lists no rate or no concentration, the chosen figures are left at 0. Infusion pages that divide by the concentration or run at the rate then print meaningless amounts. Those pages should show the no-rate notice instead. Pages with mixes of their own should still draw.

Today InfusionModule::runGenerator makes the only check. It refuses when the concentration is unusable, but only if the record has a rate or concentration list. For the rate, it checks only that it is finite. So a record with no lists passes a concentration of 0 straight into a page that divides by it. A rate of 0 is never refused. The module cannot decide this alone, because it does not know which page takes which figure. The fixed adult pages and the tyko "A26" and "P20" pages need neither figure. The adult bolus-pair pages and "D20" need only the concentration.

I will let each generator table state what each page takes. A shared helper in the drip-steps file will check those figures, with the usability test moved there, before drawing the page. Otherwise it writes the no-rate notice through sections. The module keeps its checks on the damaged flag, the weight and finiteness. The adult fixed flag becomes "takes nothing". Tests should cover a per-kg page with K=0 or R=0, a bolus-pair page with R=0 and a usable K, and "P20" with empty lists.